The wizard pages talk to the cash register directly from their UI handlers. On the work-type page, reading model parameter 73 to decide whether to offer the OFD link setup makes the page wait on the device. That exchange should run the same controlled way the other pages are being moved to, with the page behaving as it does today.

In TfmSelectWorkType::FormShow the code gets Driver(), sets model parameter number 73 and calls ReadModelParamValue through Check. A qScopeGuard disconnects when the block ends. Afterwards the code reads ModelParamValue() to choose whether to add the "Настройка связи с ОФД" item and set c.RegParams.OFDEnabled. The other pages are wrapping their driver work in the shared step runner from StepTask.h, so this page should follow the same pattern.

My plan is to move everything that touches the driver into the RunStep closure: the parameter setup, the read, and the disconnect guard. The closure copies the result into a local int, so nothing reads the driver after the step ends. The list item and OFDEnabled changes stay outside, on the page. I am assuming RunStep passes on exceptions from Check, as the other pages seem to rely on, so a failed read still aborts FormShow before OFDEnabled is touched, as it does now. A test should check that a parameter value above 0 adds the item and enables OFD, that 0 does not, and that a driver error still surfaces.